Menu commands are dispatched along two paths today. Open, About and Exit are hard-wired into the application menu's switch. Everything else goes through the registered command table, reached through a fallback hook, and the table also needs a built-in special case for those three ids. Feature code identifies commands by raw hex numbers scattered across files, which is easy to get wrong. I want every command, including Open, About and Exit, to be registered and run the same way, and each command to be referred to by a readable name instead of a magic number.

Right now `AppMenuExecuteItem` in the rom layer switches on 0x0000, 0xF000 and 0xFFFF to open an image, show About or call `CaptionButtonFunction(0)`. Any other id goes to `RunCommandFallback`, which `RegisterCommand` points at `RunRegisteredCommand` on every call. The command table then needs `BuiltIn` so these three ids count as always available and are never run from the table. There is also a command observer hook. The two paths can drift apart, and features register commands with literals like 0x0004 and 0x0208, with at most a trailing comment to say what they are.

I am moving dispatch into the commands module. `AppMenuExecuteItem` plays the menu sound, with the exit flavour when the id is `kCmdExit`, and then calls `RunRegisteredCommand`. The rom layer keeps `AppMenuOpenImage` and gains a new `AppMenuShowAbout`. Open, About and Exit become ordinary table entries. I register them in this feature-registration file, first, so they exist before any mode registers. Exit becomes a lambda around `CaptionButtonFunction(0)`. With that done, the fallback hook, `BuiltIn` and the observer can all go. Ids become a `CommandId` type with named constants: `kCmdLaunchGame`, `kCmdSoundsMusic`, and the save, undo and select-level names in the other files.

Edge cases: a command may re-register commands while it runs, so `RunRegisteredCommand` runs from a copy of the handler. Restoring a command-table snapshot would now also restore these three entries, which is probably fine, but I need to check it. Tests should pin that Open, About and Exit are available and dispatch through the table. They should also check that an unregistered id returns false, and that F5 and Ctrl+M still reach launch-game and the music browser.